A command's description says twice that it writes to the pedal: once by the pedal it needs (the one pedal it may write to) and once by a separate writes flag. The two can disagree. A command could then open a pedal to write without taking --dry-run, or take --dry-run without opening one. Whether a command writes should follow from the pedal it needs, so the help text and the dry-run check cannot drift apart.

Today CommandDescription carries a separate bool writes, documented as "to the pedal, and so takes --dry-run". Every writing command, apply for one, also sets need = PedalNeed::OneToWrite. Nothing ties the two together. WritingCommands lists names by writes, CommandHelp adds the kDryRunOptions help by writes, and CheckArguments refuses --dry-run when writes is false. So a command with OneToWrite but no writes flag would quietly lose --dry-run. I drop the field and make Writes() a member that returns true when need is OneToWrite. I also add a Writing() helper for the writing commands' descriptions and widen the OneToWrite comment to say it takes --dry-run.

In this file, both reads of writes become Writes(). The CheckArguments caller changes the same way. Every command that sets .writes = true has to move to Writing(...), which probably fills in the need and use apply sets by hand today. A test should pin down that the commands WritingCommands lists are exactly those needing OneToWrite. It should also check that their help lists the dry-run option and that --dry-run on any other command is a UsageError.